The editor's selection, clipboard and undo/redo code sits in a few very long member functions that are hard to follow and change. Selecting an actor alone, pasting, and undoing or redoing each kind of record should become separate steps, with no change in behaviour.

The public interface stays as it is: undoLast and redoLast move one step back or forward and return false when that list is empty, and selectActor and the Ctrl+V handling keep their signatures. The bodies are probably long and mix several distinct jobs. I want private helpers for those steps. selectAlone makes an actor the only selection whatever groups it belongs to, as the last step of selectActor. pasteClipboard builds the clipboard's actors anew, in EditorClipboard.cpp. Undo and redo become restoreChangedActors, removeListedActors and recreateListedActors, in EditorUndo.cpp. Keeping them private stops callers from skipping the public entry points.

The flags stopAtMissing and recalculateLights probably capture how undo and redo differ. If so, one helper serves both directions, and I avoid duplicating each record kind's logic. I still need to check that the current code really stops at a missing actor where I think it does, and that lights are only recalculated on the paths that did so before. Tests should pin down behaviour before and after the split. That means undo then redo of change, create and delete records, including a case where an actor is missing, a paste, and selecting a grouped actor alone.